The store tests compare saved and loaded records by hand, one field at a time, for each record type: calendars, contacts, contact groups, group pairs, messages and e-mails. They also reach SQLite through two near-identical helpers. Because of this, checks differ between types, fields are easy to miss, and failures show little context. I want one shared way to check a full save-and-load round trip for any record type. It should compare every field, including nested parts and dates. It should confirm that saved records get real database ids in save order, that profiles stay separate, and that saving freshly loaded records writes nothing. Failures should point to the record and field that differ.

Today the shared header offers a `U` wrapper around `CString::FromUtf8`, and two SQL helpers. `Sql` runs a statement and returns nothing. `SqlText` prepares a query and returns the first column of the first row. The header also has `TempStore`, a `ScopedTimeZone` alias, the `Date`/`WithStatus` builders, a `SameDate` assertion and `Tricky`. Each store test then decides for itself which fields to compare after a load. The `IdOf` overloads live privately in the collection test. That leaves nothing that says, in one place, what "the same record" means for each type.

I will turn each record into text so that `EXPECT_EQ` on two `std::vector<std::string>` does the comparing. A mismatch then prints both sides line by line, and the extra message names the record index. I could give every record class an `operator==`, but that would touch production classes for test needs, and a failure would only say "not equal". The `Describe` overloads instead walk every getter-indexed list: organizations, telephones, e-mails, URLs, addresses, comments, events, message numbers and e-mail addresses. Each entry gets a tag such as "org" or "tel", so a missing or reordered entry is obvious. For calendars I also record the alarm. `GetAlarmDateTime` fills `ring` only when it reports true, so I seed `ring` with -1.0 to keep the text deterministic for a record that never rings.

Dates need care. `SameDate` treated NaN as equal to NaN by comparing specially, and it printed doubles with default precision, which can hide a tiny drift. `DateText` prints the day count with `%a`, which is exact. Any NaN is written as "nan", so NaN still matches NaN, and the status is appended. I drop `SameDate`, because plain text equality covers it. The `Str`/`Line` helpers join values with '|' so that empty strings stay visible.

`ExpectRoundTrip` takes the collection plus `save` and `load` callables, so it does not depend on each store module's function names. It saves into profile 7 and expects the count back. It loads profile 7 and profile 8, where profile 8 must return 0. Each saved id must be below 0x80000000 (provisional ids are at or above that) and strictly rising in save order. Each loaded id must equal the saved one, with the descriptions equal. Finally, saving the loaded collection must return 0. That last check guards against a load leaving records marked as changed.

I will fold `SqlText` into `Sql` using an `sqlite3_exec` callback that captures the first column's text. Then one helper both runs statements and reads a value, and an SQLite failure now fails the test for reads too. `U` gives way to the shared `U8`, and `ScopedTimeZone` goes. The header will include all six store record headers and move the `IdOf` overloads here. The collection test must then include this header and drop its own copies. Callers of `U`, `SqlText`, `SameDate` and `ScopedTimeZone` across the store tests still need a look, and probably need moving to `U8`, `Sql`, `DateText` and the shared time-zone guard directly. `<cstdio>` replaces the dropped includes, and `<cmath>` stays for `isnan`.

Each record type's test should then call `ExpectRoundTrip` with records that fill every field. That includes `Tricky` text, several entries per nested list, null and invalid date statuses, and an alarm both set and unset. This pins down that nothing is dropped, truncated or reordered on the way through the store.